Loading a module's index is far heavier on memory than it needs to be when the index is large. Right now the received bytes, a full read-back of the stored copy, its whole-text conversion from the ANSI code page, a vector of every line and the parsed entries all sit in memory together, and each line costs several short-lived string copies. I want the index loaded with a much lower peak footprint and fewer allocations. The parsed result must stay exactly the same, including the line-ending rules and the quirky field-removal reading that index files from other tools rely on.

Today LoadModuleIndex gets the index into bytes, and StoreCopy writes them to index.kbx and reads the file back into a second string in 16384-byte chunks. That whole string goes through FromAnsi, and ParseModuleIndex splits the result into a vector of lines with SplitLines. Each line is copied again into ParseEntry. Inside it, NextField returns a fresh substring and RemoveField builds text + ";" for every field, and for numbers it adds a std::to_string. At the peak, the raw bytes, the read-back copy, the decoded copy, the line vector and the growing entry vector all exist at once, so a big index costs several times its own size.

My plan is to parse the stored copy straight from a stream, block by block, and never hold the whole text. A line reader over platform::IReadStream fills a block buffer and cuts lines at CR, LF or CR LF. It only calls the code page on lines that contain a byte of 0x80 or above. That per-line decoding gives the same result as converting the whole text only because the ANSI code page has one byte per character and leaves ASCII alone, so every ';' stays a ';' and lines stay where they were. Keeping the file as the parse source also keeps the old rule that the text parsed is the text stored, so StoreCopy shrinks to writing the copy. Before dropping bytes, I count its lines so the entry vector can be reserved once. The count comes from the received bytes, but that is fine because the copy is written unchanged. Opening the copy for reading and any std::runtime_error from the stream still go through FailIndexFetch with TransferErrorClass::Other, a failed open with the same "Nie można odczytać pliku" text and a stream error with its own text.

I still want a string_view overload for tests and any other callers. So I put the header-and-entries logic in one template over a line source, with an in-memory LineReader and the stream reader behind it. Both must match SplitLines exactly. A line end after the last line adds no line. An empty line between two lines is a line, so it fails entry parsing. "\n\r" is two line ends with an empty line between them. The stream reader has its own edge: a CR at the end of one block with its LF at the start of the next. A flag that skips one leading LF handles that. At end of stream, a non-empty partial line is still a line.

On allocations, NextField writes into a caller buffer that is reused from line to line. ParseEntry fills one reused TDane instead of returning an optional. Numbers are written back with std::to_chars into a stack buffer. RemoveField takes a string_view and searches for the text followed by ';' instead of concatenating. Its meaning must not move. It removes the first occurrence of text directly followed by ';', and with empty text it removes the first ';', as find(";") did. It writes numbers back in plain decimal so "007;" and "+7;" keep their extra characters. The gzip byte promoted to long long prints the same as std::to_string of the promoted uint8_t did.

The header gains the new stream overload, documented with its blockSize and expectedLines defaults and as throwing std::runtime_error on read failure, and it needs platform/Platform.h and string_view. Other callers of the old const std::string& overload probably still compile through the implicit conversion, but that needs a look.

For tests, every existing text case should also run through the stream overload with tiny and normal block sizes, so split CR LF pairs and one-byte blocks are covered, using a pass-through code page. The streamed result must equal the text parse in validity, entries and NazwaProgramu. I would add cases for LF and lone CR as line ends, and for LF followed by CR yielding an empty line that fails.